When the mouse reports a mode past those the sensor configuration gives, for example mode 3 with only two mode buttons, the window is left with no lit mode tab and no matching DPI or keys. It should instead show such a mode as the last configured mode. This applies at start, after apply, and on the mouse's own behaviour reports.

Today SyncMode, OnApply and OnDeviceBehavior each accept any reported mode from 1 to 3. They use that mode directly for p->Ms.nMode, for the Mode[b0 - 1] DPI table, for g_nCurDpiLevel and for SwitchMode. The sensor configuration's MDNUM decides how many mode buttons exist. A mouse in mode 3 under a two-mode configuration therefore selects a mode with no button. I want one helper, declared next to the behaviour-report code, that maps a reported mode to the shown one. It returns 0 outside 1–3, clamps MDNUM to the range 1–3, assumes 3 modes when there is no sensor config, and returns the smaller of the reported mode and that count. Putting the mapping in one place stops the three callers from clamping differently.

OnDeviceBehavior must use the mapped mode for everything it does: the level lookup, the table, the popup text, g_nCurDpiLevel and the switch. SyncMode must compare and store the mapped value. Both should log when the mapped mode differs from the report. Tests should pin down two things. A simulated three-mode mouse in mode 3 under MDNUM 2 must show tab 2, mode-2 keys, the mode-2 card line and the right DPI level, both at start and on a report. The bundled demo mouse's mode button must cycle 1, 2, 1.